Two things go wrong around conversion batches today. Every file is probed again when it is converted, even though the file list already analysed it when it was added, and that slows each row down. Also, writing a batch as a script still triggers the after-conversion action, such as closing the application or shutting down the computer, although nothing was converted. Unchanged files should reuse the analysis the list already has, and the after-conversion action should run only after a real conversion.

In ConvertRow, every row calls GetVideoFileInfo on the input with the progress monitor attached, then copies the result into CurrentFileInfo and takes the frame estimate from the first video stream. The file list already keeps analyses in an analysis cache, and the main window exposes it. So I will give the batch a nullable TAnalysisCache pointer, defaulting to null, and ask it for the input first. If it returns a kept analysis, I move that into info. Otherwise I probe exactly as the code does now. This keeps the batch usable without a cache, for example by callers that don't set one. The cache is supposed to return a result only for a file that has not changed, and I still need to confirm that Find really checks this. If it doesn't, a file edited after it was added would be converted using a stale frame count.

Run currently runs the after-conversion action when BatchFileCount is positive, the batch was not aborted and there are no errors. It does this even when ScriptMode is set, so writing a script can close the window or power off the machine. I will add !ScriptMode to that condition, and the error-log display stays as it is. Tests should check that a script run leaves the CloseAfterBatch and PowerOffAfterBatch flags unset, and that a cached file is converted correctly without the probe. The main window also has to pass its cache to the batch.